The grids benchmark measures its floors and the program's operations in separate batches. Each batch is timed with its own median, one after another. If the machine gets busier or quieter partway through, the floor and the figure it is compared against are taken under different conditions, and the ratio between them can mislead. The floors should be measured under the same conditions as the runs they bound, for the owner lookup and for the property model alike. This matches how the other benchmarks now report their figures. The header should also say what each floor is.

Right now the owner lookup works in three separate steps. It first takes the median of plainSteps over ownersSql on the raw connection as ownersFloor. Then it takes a median of loading, showing and hiding frmConsultaPropietario. After that it takes a median of the old full-copy path: a snapshot recordset copied row by row into a QueryTableModel. Each figure is reported with its own time, unit and ownersFloor. The property model works the same way: allFloor first, then the model alone, then the model inside a shown QTableView. Every measurement is its own block of runs, so a burst of load during one block skews that figure against a floor taken earlier. The property window benchmark already avoided this by alternating floor and source by hand within each run.

I want every comparison here to come from runs in which the floor and the program's work alternate. The other benchmarks are moving to bench::interleave. It takes the run count and a list of closures and returns per-closure timings that can be paired, and figure accepts a bench::Pair of floor and measurement. I'll use that here rather than copying the hand-written loop. Then medianMs is no longer used, and its using-declaration can go.

For the owners, the interleaved set is the floor, the real dialog, and the full-copy "before" path. That way the before and after figures both share the floor's runs. I move the comment describing the old way next to its closure. The memory figure has to stay tied to the dialog. rssBeforeLookup is still taken after the dialog is constructed and before the interleaved runs. The memory line is printed after those runs, and the delta now also covers the full-copy runs, which allocate snapshots and row lists. That is worth a check later: if the copies leave the resident size raised, the lookup's memory will read high. For now the ordering stays as the lines show.

For the property model, the QTableView has to be created, sized and shown before the interleaved runs, because one closure uses it. That means the model-only run also happens while a view is on screen. It is not attached to the model, so this should matter little. Each grid run still detaches the model with setModel(nullptr) before the local model is destroyed. That matters more now, because the next closure in the rotation runs right after it.

One edge case: plainSteps is called with a trailing 0 for the owners, which matches the single bound parameter in ownersSql. The call for Propiedades has no such argument. I keep both exactly as they are, so the floors measure the same statements as before. The screen limit still caps the rows stepped, and that is what the header now means by "the first screen of rows". I update the file comment to say that the floors are the same statement on plain SQLite with the program's connection, interleaved with the program's runs.

A check afterwards should confirm a few things. Every figure line still prints, with the floor column coming from the first closure of its group. The labels are unchanged, so existing comparisons of output still line up. The owner lookup's memory figure should stay plausible even though it now spans the copy runs. Running with a small N and a couple of runs is enough to see that the output shape holds.